On high-DPI displays the skin does not scale. Images named in image strings keep their authored destination rectangles, so they end up small and misplaced next to everything else. Bitmaps are stretched with a blocky, nearest-pixel mode, and formatted (HTML-style) text is laid out without any knowledge of the window's display scale. I want image placement and formatted text to follow the paint manager's current DPI, and images that get scaled should look smooth. At 96 DPI, output should stay pixel-for-pixel what it is today, because existing skins depend on exact cutting.

Right now `DrawImageString` takes each `TImageDrawItem`, passes its `dest` unchanged to `CImageDescriptor::DestRect`, and then calls `DrawImage`. That function fills in the options for `DrawBitmap` without any scale information. `DrawHtmlText` forwards to `DrawFormattedText` with the rectangle, text, color, font lookup and style flags, but no DPI. The paint manager already has a scale object with `Scale` and `GetDpi`. Fonts are now built at `Scale(size)` and rebuilt when `SetDpi` changes, so text size is covered there. The renderer, though, still treats every coordinate and every blit as 96 DPI.

My plan for image strings is to copy the item, scale only its `dest` through `manager->Scale`, and compute the destination from that copy. The source rectangle still comes from the original item, because it refers to pixels in the bitmap and must not be scaled. Corners are also left as they are here. I'm not changing `CImageDescriptor` itself to take a scale, since other callers probably depend on the unscaled form; a local copy keeps the change contained. `DrawImage` gets a trailing `dpi` parameter that is stored in `options.dpi`. `DrawBitmap` then picks HALFTONE, with the brush origin reset and restored, whenever the DPI is not 96, and keeps COLORONCOLOR otherwise. Every other caller of `DrawImage` and the header declaration need a look: a default of 96 would keep them unchanged, but it's worth checking whether any of them should pass the manager's DPI. `DrawFormattedText` also has to accept the DPI, probably so it can scale its inline image and spacing values.

Tests should cover three things. At 96 DPI the destination rectangle and stretch mode are identical to today. At something like 192 DPI the destination rectangle is doubled while the source rectangle stays the same. The formatted-text calculation path (DT_CALCRECT) should be checked too, so measured sizes track the DPI.